When live input from a descriptor (such as standard input) fails while being read, the run should not end as if the input had simply finished. The failure should come back as a problem naming the source and the OS error. The state should record the loss, so callers and the command line can report failure.

There is already a test that a descriptor link ends cleanly at end of input, with the last event "lost: end of input, retry 0". There is none for a read that fails. A descriptor can open but refuse to be read: a directory opened with O_DIRECTORY gives EISDIR from read(). That is a cheap, reliable way to provoke the case without mocks. I want RunLink on a source made by MakeDescriptorSource(dir, "standard input") to return a Problem. Describe should render it as "standard input could not be read: Is a directory", and the last logged state should be "lost: Is a directory, retry 0". So the error is reported as a loss, not as an end.

The command-line side depends on this. RunLive reading standard input should print that same text after the program prefix and return ExitStatus::Failure. That path now goes through a Receiver instead of a bare StopSignal, so probably it needs a look there too. In the test I close the directory descriptor only after RunLink returns, and I assert that it opened before using it.